The movie-loading benchmark reports only an absolute load time. That number moves with the machine and the disk, so it is hard to say whether loading 100,000 elements is slow or just slow on this box. Tearing the loaded movie down again is not measured at all: it is hidden behind paused timing. I want the load reported against plain reading of the same file's bytes, measured in the same run. I also want deleting a loaded movie measured on its own and reported against the load. Loading and freeing can then each be judged, and regressions caught, on any machine.

Today BM_LoadMovie100kElements wraps the movie's bytes in a zelk::CFileBuffer through SetBuffer, loads into a fresh kelo::MovieData, and then deletes it between PauseTiming and ResumeTiming. BM_ReadMovieFileBytes separately times fopen plus fread of the file into a vector. Both report milliseconds and bytes processed, and nothing ties the two numbers together. The delete is deliberately left out of the timing, so nobody ever sees what freeing 100,000 elements costs. That matters now that element holders, records and extra bytes read by LoadTimeline live in a timeline arena and are released with the timeline, not one by one.

To make the load number mean something, I compare it with reading the file in the same process and the same run. I take the median of 21 back-to-back reads before the timed loop. The read body moves into a ReadFileBytes helper, and BM_ReadMovieFileBytes then calls that same helper, so the baseline matches exactly what that benchmark measures. I use medians over means because single outliers from page cache or scheduler hiccups would otherwise drag the ratio around. I report the ratio as an x_read counter. A separate benchmark run cannot give me this, because counters are computed per benchmark and I want both sides measured together.

I could keep PauseTiming, but pausing every iteration is costly and noisy, and I need per-iteration samples anyway to take a median. So I switch both load and delete benchmarks to UseManualTime. I time each iteration with steady_clock and feed the result to SetIterationTime. In the load benchmark the delete then falls naturally outside the measured span. A LoadMovie helper owns the SetBuffer-and-load sequence and returns null on failure, deleting the partial data itself. Its comment counts setting up the in-memory file as part of the load, since a host reads the file into memory first.

BM_DeleteMovie100kElements loads the movie untimed for the manual clock, but records that load's duration. It then times only the delete and reports median delete over median load as x_load. Measuring the load inside the same loop keeps the denominator from the same conditions as the deletes. Both benchmarks share a SetCounters helper for bytes processed and the elements counter, which is kLayers × kKeyframesPerLayer × kElementsPerKeyframe.

Edge cases. If a load fails, I call SkipWithError and break out rather than continue with a null pointer. In the delete benchmark the load time is pushed before that check, so the guard on loads being non-empty does not by itself ensure deletes has samples. Median returns 0 for an empty vector, so nothing divides by an empty set, and a skipped benchmark's counters are not meaningful anyway. If the baseline read comes up short, MedianReadSeconds returns 0, and x_read is only set when the read time is positive. That avoids a division by zero. Median uses nth_element at size/2, which for an even count picks the upper middle. That is fine for this purpose.

The other pieces changing alongside are the holder's arena-aware delete and the ExtraBytes type replacing the vector in callers. This file only exercises them through LoadMovieData and deleting MovieData. What I would check when running it: the load still succeeds with no skip, and x_read and x_load both appear with finite positive values. BM_ReadMovieFileBytes should keep reporting as before through the shared helper.